When an edit is written to standard output and the write fails, the tool reports the failure only as "write failed", with no reason from the system. It can also report it a second time once the program closes its output. The "Saved … (backup: …)" confirmation prints file names exactly as given, so a name containing a line break splits the message across lines. Each output failure should be named once, with the system's reason, and names should stay on one line.

Right now RunEdit sends the edited bytes to stdout through a local WriteAll helper. The helper calls fwrite and fflush, and on failure RunEdit reports "standard output: write failed". The errno reason is lost, and if main later closes stdout and checks it, the same failure probably gets reported again. The success path uses printf with the raw arguments.file and LastBackupPath(). Because it is printf, a failed write there is never noticed. A control character in either name also passes straight into the terminal.

Other commands probably hit the same problem, so I don't want to fix WriteAll locally. I'll route output through the shared checked output from cli/checked_output.h. StandardOutput().Write and Flush keep the first failure and its reason, and main reports it once when it closes the output. So RunEdit just returns kExitFileError without printing its own message, and I'll leave a comment explaining why it stays silent. The confirmation line goes through the same writer, with both paths passed through EscapeControls. That means a failure while printing "Saved" also surfaces at close. I still need to check that main really closes StandardOutput and maps a failure to an exit code.

Tests should cover three things. Writing to a closed or full stdout should produce exactly one error line that includes the system reason, and exit with the file-error code. A file name containing a newline should be echoed escaped, on a single line. Ordinary names should print exactly as before.